When activity is marked on a page of a room tab widget that sits on a page not currently shown, the outer tab goes blue but the room's own tab should get its colour once the user navigates there. The mark should follow its page if tabs are reordered in the meantime, and go away when that tab is selected.

The existing tests cover a visible RoomTabWidget: TabWidget::MarkTabActivity colours the room tab blue and passes the mark up to the enclosing tabs. The hidden case is what needs pinning down. While the room widget is hidden, IsTabMarked should already report the mark, the room tab should have no text colour yet, and m_outer's tab should be blue. Once it is shown, the colour has to appear. My guess is that the mark is probably kept against a tab index rather than against the page, or that colouring happens only at mark time. If so, a mark made while hidden either never gets coloured or lands on the wrong tab after a move.

I want the mark tied to the page widget and the colour applied when the widget is shown, instead of colouring hidden tabs immediately. The test marks tab 1, moves it to position 2 with moveTab, and then makes it visible by setting m_outer and m_inner to index 1. It checks that index 2 is blue and index 1 is not. Selecting index 2 must then clear both the mark and the colour. The tab-move handling and the show hook in the widget code still need a look.